When a picture is loaded from a path that is a symbolic link pointing to itself, or a link whose target is gone, the error looks like an ordinary missing file or gives a terse system text. Users cannot tell a broken link from an absent file. Such a load should still raise EFOpenError, and its message should name the file and say which case it is. For a dangling link it should also name the target. Separately, progressive JPEGs have no coverage. They should decode to the right colours and survive truncated data like the other fixtures.

Today TFileStream's constructor builds its open error from "Cannot open file \"<path>\". " followed by std::strerror(err). For a self-referencing link that reason is the bare system text for a loop. A dangling link fails the open the same way a missing file does, so the message reads like "No such file or directory". TPicture::LoadFromFile opens through this stream, so picture loads inherit the ambiguity. The existing test only checks that a missing file raises rtl::EFOpenError. I keep that check and add the link cases beside it.

The fix belongs in the shared open path, not in TPicture. The ini readers and the HTML picture container open files the same way and have the same blind spot. So the stream's open failure should ask for a reason that looks at what the path is, and the picture test only pins down the outcome. I could special-case links inside TPicture::LoadFromFile. That would leave every other caller reporting the old text and give three places that each guess at the cause. Keeping the wording in one spot means the ini, container and picture tests can all expect the exact same sentences.

The edge cases are the two link shapes. A link to itself should produce "Its symbolic links lead round in a loop". A link to a nonexistent target should say "It is a symbolic link to \"<target>\", which does not exist". The test makes its links with absolute targets from dir.File, so the expected target text is that same path. A plain missing file must keep its current reason, and the picture container test confirms "No such file or directory" stays for an absent file. The exception type must stay EFOpenError so existing catch sites are unaffected. In the test I catch by that type, compare e.Message() exactly, and use ADD_FAILURE if the load unexpectedly succeeds, so one case failing does not hide the other.

For progressive JPEG I add four fixture rows against a progressive file of the same 16 by 12 size as the baseline one. The comment notes it has ten scans. Each row samples one quarter for red, lime, blue and white. The last column appears to be a colour tolerance: the baseline JPEG uses 6 and I give the progressive one 8, since multi-scan refinement probably lands a little further from the exact colours. Sampling one point per quadrant at (3,3), (12,3), (3,9) and (12,9) checks that the decoder places blocks correctly, not just that it returns something.

The file also joins the DamagedDataDecodesAsEmpty list, which feeds every shorter prefix and expects no crash and no picture. A progressive stream cut between scans is exactly the partly-decoded state that could leak a half image. The decode entry point now fills in a damaged-or-incomplete reason when a decoder fails without one; that does not change the empty result this test checks. I include <filesystem> for create_symlink.